Painting a skinned form's client background redoes the same image work on every paint: it copies the client piece out of the frame picture, and it stretches it even when that piece is one flat colour. I want the result to look the same but cost less per paint, and a test that pins what the background looks like.

Today `PaintBG` works out the client piece on every call. That piece is `ClRect` of `FPicture`, or the whole background picture when `BGPictureIndex` is set. In the tiled path it calls `source->copy(piece)` each time. In the stretch path it runs `PaintClientPart` over that piece of the source. Neither depends on anything but the skin, so the natural point to build the piece is once in `ChangeSkinData`, after `FSkinSupport` is known. It must be dropped in `BeforeChangeSkinData` so a stale tile never outlives its skin. I prefer that to a lazy cache inside `PaintBG`, because the skin-change hooks already mark exactly when the picture changes. While building it I also scan for a single colour: filling with that colour matches tiling or stretching it, and is much cheaper. The scan reads the image through `constScanLine` as `QRgb`, so whether `FPicture` is always a 32-bit format still needs a look.

The branches must keep their results. With no skin, the client gets `SysBtnFace()`. With a skin but an empty piece, it gets `FcBtnFace`. Otherwise it gets the tile, filled when the piece is solid. The test paints onto a magenta image, once with the skin and once with none. At the client's centre and bottom-right it expects the frame picture's pixel at (100,100) for the skinned form, which is probably inside `ClRect` for the test skin, and `SysBtnFace` for the plain one. The pixel just left of the client must stay magenta, so `PaintBG` leaves the frame alone.